Reading glyph outlines to get each glyph's box costs more than it should, and the TrueType (/FontFile2) path adds a second program reader with its own cmap selection, keyed on whether the descriptor says symbolic. We want this code to read only compact font programs (Type1C and CIDFontType0C). TrueType fonts and any other kind should fall back to the font's whole box for every glyph. The CFF path should also do less work per font and per glyph, with the same boxes as before.

Today the header declares two readers: read_cff and read_truetype(data, symbolic). The builtin_glyph comment says it means the CFF built-in encoding or, for TrueType, the cmap the way PDF reads it for simple fonts. I am dropping the TrueType reader, so the file comment, the builtin_glyph comment and the declaration all have to say CFF only. Other fonts already get the whole-box fallback, since a program that cannot be read yields null. The place that picks a reader from the descriptor (probably read_program) still needs a look so it stops calling read_truetype. The TrueType implementation and its build entry probably have to go too.

On the CFF side, read_charset currently copies every glyph name into a std::map<std::string,int32_t>, even for fonts that never look a glyph up by name. I will build a sorted vector of string_views into the program's strings on the first glyph_by_name call instead. The stable sort plus lower_bound keeps the first glyph for a duplicated name, just as map emplace did. CID-keyed fonts answer -1. In charstring::curve, a curve whose control points already lie inside the box cannot grow it, so I skip the extrema there. The current-point update must move ahead of that early return. Simple fonts also remember each code's outline in by_code, sized 256. Tests should check that a TrueType font gets the whole box, that name lookups and duplicate names resolve as before, and that curve boxes are unchanged, including curves that bulge past their end points.